The library's umbrella header only brings in the export macros, enums, the document key and the model state. A host that includes it still has to include every document, object, info and model header one by one. The umbrella header should give a host the library's whole public surface from a single include.

Today the umbrella header, guarded by LUM_DERIVED_DOCUMENTS_BASE_H, includes only LumDerivedDocumentsBaseExport.h, TevDerDocEnums.h, TevDerivedDocKey.h and TevModelState.h. The classes a host actually subclasses or calls are not reachable through it. That means the documents of the three kinds (Bom, Detail, NC), the matching objects, the info classes, TevDerivedObjectDuplicateInfo and TevDerivedDocumentsModel. A host writing its own factory, model subclass and concrete documents and objects, as the new test host does, has to list each header itself.

I will add the base document and object headers, the three kind-specific variants of each, the document and object info headers, the duplicate-info header and the model header. The existing includes stay. I am not folding declarations into one file; the individual headers remain usable on their own. Each added header needs a look to confirm it compiles standalone and that the includes create no cycle, since the object and model sources include one another. A test should pin down that a translation unit including only the umbrella header can name and subclass every document and object kind and use the model.